When a reply keeps texts whose content is markup, the runtime's own reading of each kept content is slow and unbounded. Every such text is read by a context that is torn down and set up again, which costs far more than the short text itself. Contents also nest, so texts that refer to values nested in one another make the reading re-scan the inner contents, and any long attribute among them, once per level. The total grows far beyond the reply's size. Reading should stay within the bytes kept plus the form's base of work, refuse beyond that with SOAP_EOM, and be cheap for many short texts.

Today `readContent` uses the scratch context in `State` for each kept content it reads. It calls `soap_destroy` and `soap_end` on it, builds a fresh `Input` wrapping the content as written in `<x>…</x>`, sets the modes, `frecv` and namespaces, and calls `soap_begin_recv` and then `soap_instring`. Nothing is charged for the bytes handed to that reading. Contents nest, since each span holds those within it. A reply whose texts refer each to one of many values nested in one another therefore has each span contain all the deeper ones, plus whatever sits innermost, such as a long attribute. Reading every one as it came adds up to far more than the reply's bytes. The form writes each copy in a few bytes, so the form's own budget never sees this.

I will bound the total first. `State` gets `contentBytesRead`, zeroed in `beginReceive` and in `end`. Before a span is read, its length must fit within `raw.size() + SoapReplyForm::WorkBase - contentBytesRead`, and `SoapReplyBudget::chargeWork` must accept it. Otherwise the call fails with SOAP_EOM. The reasoning is that the runtime alone reads no text within a text it has already read, so honest replies read each kept byte about once. The WorkBase margin leaves room for a few texts within texts. I write the comparison as span length against the remaining allowance, so no subtraction can wrap.

The second cost is the setup itself. I do not rebuild per text. Instead I keep one reading open across contents. `Input` moves above `State` so the state can own one, along with `scratchOpen` and `scratchReads`. For each content I drop what was already consumed from the input text, append the new `<x>…</x>`, and call `soap_instring` on the open context. `soap_begin_recv` runs only when the reading is not yet open. I considered just skipping `soap_end` between reads, but then the reading's allocations would grow with every text. So a `restart` lambda clears the input, closes the reading and calls `soap_destroy`/`soap_end`, and it runs every `ScratchReads` (64) texts. That keeps what the reading holds to a few KB.

The edge cases are where the reading must not carry state into the next text. If `soap_begin_recv` or `soap_instring` fails, I set the call's error from `x->error` (or SOAP_EOM) and restart. If a text leaves input unread, meaning `in.at` is short of the text's size or the context's buffer still holds bytes (`bufidx != buflen`), I also restart. An example is a reference running into the next tag, where the runtime reads on. A half-consumed buffer would otherwise leak into the next `<x>`. `end` resets the input, flags and count alongside the scratch context, so a new reply starts clean.

Other parts follow from this. The differential judge currently allows, under the Missed excuse, only SOAP_OK or SOAP_DUPLICATE_ID when the runtime alone reports SOAP_MISSING_ID. With the new bound, the form may now refuse with SOAP_EOM where values with ids stand within others beyond WorkBase. The judge needs to accept that, and the excuse's comment should say so. It will need `soapreplyform.h` for `WorkBase`.

Tests should pin down several things. A workOfTheForm row with a few hundred serials, each referring to one of nested values with a long attribute innermost, must end in SOAP_EOM. An asTheRuntimeReads row with a markup text followed by a reference that runs into a tag must still read the markup text as before, which exercises the restart on leftover input. Form families that generate nested kept texts (with and without a leading `&#0;` cut), many short markup texts, and deeply nested markup should measure that the work stays bounded. They also cover crossing the 64-read restart many times.